The copy mode's whole-word fast paths, weights 64, 128, 192 and 256 mapped to the quarter, half, three-quarter and clobber FAST operators, are spelled out as separate switch statements in the rectangle fill, the trapezoid fill and the single-pixel put. The plain operators of modes 1 to 5 are also listed twice in the operator-dispatch header. Each new operator or fix has to be repeated by hand, and the copies can drift apart. I want each mapping written once and shared by every caller, with no change to which operator any mode and weight reaches, and no loss of the fast paths.

Today PIX_WithBlitOperator switches on mode & 0x100ff and has its own cases for modes 1 to 5: Add, ColorDodge, MulNoClamp, Overlay and HSVAdjust. Below it, PIX_WithPlainOperator repeats the same five cases on the low byte. Outside this header, PIX_FillRect, PIX_FillTrapezoid and PIX_PutPixel each switch on the weight in copy mode. Each one maps 64, 128 and 192 to the FAST operators, gives 256 a fast path of its own, and then handles other weights with the byte or NoClamp copy. The weight table exists three times and the plain table twice.

I'll add PIX_WithCopyWordOperator next to PIX_WithPlainOperator. It calls fn with the FAST operator tag for 64, 128, 192 or 256 and returns true, and returns false for any other weight. Callers then handle only the leftover weights. I'm choosing a tag-dispatch helper over a table of function pointers because it matches the existing PIX_OperatorTag style. It keeps each caller's loop instantiated per operator, and the callers need different things: FillWords, FillClippedTrapezoidFAST, or a single doPix. PIX_WithBlitOperator's cases 1 to 5 will forward to PIX_WithPlainOperator with mode & 0xff. A masked value of 1 to 5 has the 0x10000 bit clear, so the low byte is the same value. For the call to resolve cleanly, PIX_WithPlainOperator has to sit above PIX_WithBlitOperator. Both helpers are one-line cases, so I'll compact them and fence the block with clang-format off and on so the layout stays readable. I'll also name the repeated "ByteSources and 0 < weight < 256" test byteWeight.

The source-alpha copy case needs care as I rewrite it. At weight 256, byte sources get IgnoreAlphaParmBytes and others get IgnoreAlphaParmNoClamp. A byte weight gets CopySourceAlphaBytes. Everything else, including negative weights and weights above 256, still falls to CopySourceAlphaNoClamp. Plain copy must still return false for a negative weight, and weight 0 must still return false before the switch.

The callers have edge cases of their own. In the rectangle fill, weight 256 used plain std::fill_n rather than a doPix loop. Routing it through FillWords<ClobberFAST> would lose that, so FillWords needs a std::is_same check that keeps the row fills for the clobber operator. Weight 0 used to return at once. Now the helper returns false, so the caller's weight < 1 check must return before the solid blit. In the pixel put, weight 256 stored color directly. Through the helper it becomes _PIX_CombinePixelsClobberFAST::doPix(*p, color), and I still need to confirm that this returns the colour unchanged. Weight 0 there now misses the helper and is stopped by weight >= 1. The trapezoid already returns on weight 0 before its copy branch, and its byte and NoClamp fallbacks stay as they are.

Any other caller that switches on these weights or lists modes 1 to 5 by hand should probably move to the helpers too. That still needs a look across the project. The source-alpha copy's arithmetic is also being factored into a shared routine elsewhere. That is separate from the dispatch here but part of the same cleanup.

Tests should pin the dispatch. For each mode 0 to 5 and 0x10000 to 0x10005, across weights such as -1, 0, 1, 64, 128, 192, 255, 256 and 257 and both ByteSources settings, the operator chosen and the return value must match the old behaviour. Filling a rectangle, a trapezoid and a single pixel at 64, 128, 192 and 256 should give the same bytes as before. The 256 fill should still write the exact colour. Weight 0 should leave the destination untouched, and weights like 255 and 257 should still take the byte and NoClamp paths.